When the whole project is replaced, the preview does not reliably follow. This happens when a file is opened, a recent file is picked, a new project is started, an undo or redo swaps the project, or a recovery file is restored. Some of these ways may leave the preview showing the old project until the countdown runs out or the user refreshes by hand. Others may build the page twice, once for the replacement and again when the countdown started by the project being marked fires. Whichever way the project is replaced, the preview should show the new project at once, build it exactly once, and leave no countdown pending.

Today the main window gives the project controller a `views.refreshPreview` callback that calls the preview's `spdUpdatePreviewClick`. Whether a given replacement refreshes the preview therefore depends on which code paths inside the controller call that callback, and I still need to check each of them. Undo and redo also mark the project modified. With auto update on, that probably starts `timerUpdate`, so the replacement's own refresh is followed by a second build when the countdown fires. Opening, new, recent file and restore may each call the callback or not, and nothing pins any of them down.

I want one place that says "the project was replaced" and one reaction to it. The controller can emit a `projectReplaced` signal, and the main window can connect it directly to `TfrmPreview::spdUpdatePreviewClick`, dropping the `refreshPreview` callback from `views`. That is better than adding more callback calls on each path: a signal is hard to forget on a new path, and the preview is not something the controller should drive. The immediate update also has to stop or absorb any countdown the replacement started, so that the page is built once. The test checks that by requiring `timerUpdate` to be inactive afterwards. `stopPreview` stays as it is.

The test needs to cover every way in: open through the controller, the first action of `miRecentFiles`, `NewProjectExecute`, `miUndo`, `miRedo`, and `controller->restore` with recovery contents. Each gets a data row with auto update off, so the countdown cannot hide a missing refresh. Undo and new get extra rows with auto update on, to catch the double build. For open, recent file and restore, I write a copy of the default project with its first item renamed to "Bakery". The page must then show "Bakery" and no longer show the old name. New must drop the old name.

Undo and redo need a history step first. I select the first item, add an item, flush the history and refresh by hand until the page shows the new item. For redo I also undo and refresh until it is gone, so the redo has something visible to bring back. Undo must then remove the added item and show the first one again.

To count builds I read the preview's `BuildCount` before the action and expect exactly one more after the next `pageReady`. That catches both a missing refresh and a second build. Reading the page text needs a guard for a document that has no body yet, so the JavaScript returns an empty string in that case.

The existing countdown test repeats the same setup: create the windows, choose the first menu type, wait for the parameter page, show both windows and wait for the first page. I pull that into a helper that returns the `pageReady` spy, or null if the project never got previewed. I also pull the page-text reader into a free function, so both tests share them. The other changes in the main window, the new caption and the window-cycling commands, are separate and do not touch this test.